When a save state is saved, the editor checks that the file on disk still matches what was loaded. It only compares the bytes, though. If someone swaps the file's name for a symbolic link after the load, or points an existing link at a different file holding the same bytes, the save goes through without a word and writes into whatever file the link reaches. The save should stop and ask first, naming the file the link now reaches. A link that was already there at load and still reaches the same file should save with no question.

Today the load's snapshot records only the identity of the file the name reached and the bytes a save reads back. A save compares those bytes with what the file holds now. It asks over changes only when they differ. Nothing records whether the name itself was a symbolic link. So a name replaced by a link to a file with identical bytes passes the check. That file might be private or unrelated, and the save then writes into it silently. The same happens when an existing link is re-pointed at another file with the same content.

I'll have the load lstat the name without following links and record whether it was a link in the snapshot. At save time, if the name is a link now, I'll treat it as changed. That applies when the name was not a link at load, or when the device and inode reached now differ from those recorded at load. In that case I return Changed with a fresh snapshot in Found, so that answering yes writes through the link. I also return the link's target as a path: the link text, joined to the link's folder when it is relative. The editor shows a distinct question naming that target. Comparing bytes alone can't catch this, and refusing every link would break people who keep state files behind links on purpose. Identity plus the link flag is the narrowest test.

This needs a readlinkat wrapper beside the other system calls and a field on the save result for the target. If the link can't be read, the name itself stands in for the target. After the answer is yes, a second save using Found must not ask again. Found comes from a load through the link, so its ThroughLink flag is set and its identity matches.

The test should pin down five things. Swapping the name for a link to a file with equal bytes returns Changed, with the target's full path. The target stays untouched until the answer. Answering writes through the link. A load through the link and a later save ask nothing. Re-pointing the link at another file with the same bytes asks again and names the new file.